Advanced searches assume every dictionary is Windows-1252. With a file in another encoding, entry-list searches compare text wrongly, and the found entries are shown undecoded. Both searches and the view of their results should follow the encoding of the source file, so that matches and display are correct.

Right now TBackgroundSearch::SearchFile opens a store and runs WildcardSearch or DefinitionSearch, but the result it returns carries only the items, the count and the Failed flag. SearchList calls SearchEntryList with no encoding at all, so the list search can only treat the bytes as Windows-1252. The receiver then hands the items to the view with nothing to say how they are encoded. I want TResult to carry an Encoding. For a file search it comes from store.Rule().Encoding() once the dictionary is open. For a list search the caller passes it, since a list has no store of its own; the main form can take it from FAdvancedView->Encoding(). The lambda captures Encoding by value, which it should, because it runs on another thread. SearchEntryList also has to take the encoding, and that still needs a look.

Downstream, SetItems on the view and on the store gains an Encoding parameter. The layout cache decodes each entry through ToDisplayText, so the highlights and callbacks work in UTF-8. Existing tests pass TTextEncoding::Windows1252 explicitly. A new test should check that a file search reports the file's encoding, and that a list search echoes the encoding it was given and matches under it.